The rename of return files and the rename of remittance files each carry their own copy of the small query wrapper that points a query at the program's database alias and closes it when it goes. Each also carries its own copy of the check that asks the log whether a leftover file in the delivery folder was really delivered under that name at that moment. The two copies can drift apart without anyone noticing. I want one shared query helper and one shared delivery check, used by both renamers, with no change in behaviour for either.

Right now this file defines a local struct, Consulta, derived from tables::Query. Its constructors set databaseName to zqdb::AliasName and call setSQL. One constructor takes a SqlText and the other takes a QStringList. Its destructor closes the query, and campo() looks a field up by a Latin-1 name. The remittance renamer has almost the same struct, only without the QStringList constructor. Both files also set sobras.registrada to a lambda that runs sql::EntregaRegistrada with the date, time, a Remessa flag and the name, and returns whether the first field is above zero. The only difference between the two lambdas is the flag: false here for returns, true there for remittances.

This is plain duplication. A fix to the query lifetime, or to how the delivery is looked up, would have to be made twice. The check also belongs with the log code. The header of that code says it is where rows of Arq are written "and nowhere else", so asking whether a row exists fits there better than in the UI-side renamers.

I will move Consulta into the zqdb namespace, next to the other shared dataset helpers, as a class with both constructors, an out-of-line destructor that calls close(), and campo() inline. The header needs platform/tables/query.h. Keeping the name Consulta means every call site only gains the zqdb:: prefix: leContrato, retornosPendentes and identificaNome here, and the three queries in the remittance file. I considered putting the delivery check in the shared helpers as well. It fits better in the log module as entregaRegistrada(nomeDestino, momento, remessa), declared in the RegistroArq header, which will need QDateTime. The source will need db/statements.h for sql::EntregaRegistrada. The unqualified Consulta there probably resolves through zqdb, but I still need to look at which namespace that source sits in. The two lambdas then shrink to one-line calls that pass false or true.

I need to keep each caller's flag exactly as it is. Swapping them would make limpaPasta treat remittance rows as proof for return files. The check is still true when the count in the first column is greater than zero, and the date and time still come from marca.date() and marca.time(). Nothing about destructor ordering changes, since close() still runs when the object is destroyed.

A test should call entregaRegistrada against a log holding one remittance and one return under the same name and moment. It should return true only for the matching flag, and false for a different time or name. The cleanup of the return folder should behave the same as before: a file with a logged delivery is kept as registered, and an unlogged one is treated as a leftover.